A status indicator that a program copies onto its window on every timer tick makes the display repaint the window each time, even when the picture it copies is exactly what the window already shows. With several indicators ticking, this is wasted drawing and can show as flicker or extra load. The display should repaint when a copied picture actually changes what is on screen, and not for a copy that matches the current picture. The first copy must still appear, and a changed picture must still show at once.

The way an app drives these indicators is simple: each tick it fills a small memory bitmap and calls BitBlt from the memory DC onto a DC taken from the window with GetDC, then calls ReleaseDC. My guess is that the copy path writes into the window's backing image and then schedules an update of that area no matter what, so every tick ends in a paint event even when no pixel changed. I still need to look at the exact spot where the BitBlt onto a window DC asks for an update before I change anything.

I'd rather have the copy notice whether it changed the destination, and ask for a repaint only if it did. That means comparing the destination pixels before and after the copy, or comparing the source against what the backing image already holds. I'm not going to throttle or coalesce updates on a timer, even though it looks easier. A timer would delay pictures that really did change, and it would still repaint unchanged ones, only less often. A comparison costs a scan of the affected rectangle, which is small for indicators like these. The first copy onto a fresh area has to count as a change. So does any partial difference, not only a difference across the whole rectangle.

In the paint tests I want a case that counts real paint events on the widget. I'll install an event filter on the widget that counts QEvent::Paint. Before counting, I need a quiet start. I release the fixture's DC, take a fresh one, and pump Qt so any paint already pending has been delivered.

Each step of the test does the same thing:
- fill a 16×16 compatible bitmap with one colour;
- blit it to 10,10 on the window;
- reset the counter and pump Qt;
- note whether a paint happened;
- read the pixel at 15,15 from a grab of the widget.

Grabbing the widget paints it too, so the repaint flag has to be read before the grab. I'll return the flag and the colour name as one string, which needs QColor, and then check three steps:
- red the first time should show and repaint;
- red again should show red with no repaint;
- blue should repaint and show blue.

At the end I remove the filter and free the bitmap and the memory DC.